Several synth test files each carry their own copy of the same helper, which converts UTF-8 text to CP1254 and runs it through the phonetic frontend. The copies can drift apart. The tests should get this conversion from one shared place so they all agree on how typed text becomes phonetic input.

At least two test files define an identical local Phonetic(utf8). Each one calls codepage::Utf8ToCp1254, returns an empty string if decoding fails, and otherwise passes the text to frontend::TextToPhonetic. Because the definitions are copied, a change to decoding or to how the frontend is invoked has to be repeated in every file, and anything missed makes the suites disagree without anyone noticing. I am moving the helper into a shared test header, tests/synth/typed_phonetic.h, inside a testing namespace. Each file then includes that header and keeps a using-declaration. That way the existing call sites stay unchanged and nothing else in those tests needs editing.

The shared version has to behave exactly like the local copies, including returning an empty string on a decode error, so current expectations still hold. I still need to check the other synth tests for more copies, and to check whether the codepage and frontend includes are still needed in these files. The tests that already use Phonetic show whether the move changed anything. Unchanged results are the check.